The demo-plant round-trip test for saving should say plainly that a saved plan and the next load of the database agree, record for record. Today it is weaker than that. It skips deleted records when it builds its by-order view. It skips any order the reload lacks when it compares contents. It also carries its own copy of the database, settings, planner and prompt plumbing that the other save tests already share. I want the test to run on the shared save fixture on every database kind, and to compare every live record so that a gap cannot pass unnoticed.

Right now DemoRoundTrip is a bare TestWithParam over db::Kind. It keeps its own TestDb, settings taken from plantSettings(), a Planner and a ScriptedPrompt. It loads through a load(into) helper and calls saveScheduleAt with an empty ChangedCalendarDays and saveMoment() itself. The other save tests already get that scaffolding from SaveFixture, which probably offers d(), a plan, the settings, planner and prompt, and a save() that wraps the same call. So I'll derive from SaveFixture and drop the duplicates. I'll keep a small loadAndArrange that resets plan and planner and reloads into the fixture's plan. Comparing then means copying plan into a const saved before I reload. SAVE_ON_EVERY_KIND still instantiates the test, so the fixture has to stay parameterised by kind. I should check that before I rely on it.

The real weakness is in the comparison. byOrder drops records flagged isDeleted, and the loop does `continue` whenever theirs lacks a key. The keys check still catches a missing order, but when it fails, the record contents go unreported. Skipping deleted records also means a deleted flag that survives a save or reload is never looked at. I'll filter only on isMergedAway and orderNo == 0, which are truly not live. Then I'll compare each record against theirs.value(key), so a missing order shows up as a mismatch with a default record. byOrder doesn't need the class, so it becomes a free function in the anonymous namespace. The compared counter only existed because of the skip, so I'll swap it for EXPECT_GT(mine.size(), 50). That also replaces the early ASSERT_GT on plan.size(), and it measures live records rather than raw rows.

Picking last-on-machine bars gets simpler. The old version did a second pass plus std::sort and std::find. Now one pass fills lastOnMachine. A second pass puts each movable bar into last or other, depending on whether lastOnMachine.value(machineCode) equals its index. Since index 0 is never a real row, value() returning 0 for an unknown machine is harmless. last now comes out in index order directly, so the sort isn't needed, and <algorithm> can go. last.back() is still the last movable last-on-machine bar by index, so the split source keeps the same meaning.

The edits stay in kind but get folded together. The first three other bars take the remark and fix kind and also the quantity change on orderQty, memberOrderQty[0] and compRequiredQty[0]. That leaves no separate fourth bar, so the merge search starts at index 3 instead of 4. The merged-away record gets orderNo and orderQty zeroed and isMergedAway set, the same pattern the smaller fixture test uses. I'll stop forcing isChanged false on it, because byOrder already ignores merged-away rows. I'll still need to confirm that the save path doesn't trip over a merged-away row that keeps whatever isChanged it had. The split keeps the half-quantity copy with orderNo -1 and a 90-minute bar after the source.

Edge cases: last must hold at least three bars and other at least ten, and those asserts stay. If no pair of other bars shares item, step, plan item and model, the merge assertion reports it. Moved bars may meet their mould on another machine, so the prompt still answers true once.

The test should pin down four things. Saving reports Saved and creates exactly one order, from the split. The live order numbers before and after reload are identical, and every record matches field for field once the chart-only barIndex and inScheduleList are cleared. loadedStamps agree per order. A second save right away reports NothingToSave.